The server and the client each keep their own copy of the bill-state rules: what state a bill is in, when it may be edited or unaudited, and which option numbers allow what. The two copies can drift, so the client may offer an action the server then refuses. One shared definition is wanted, so both sides judge bills the same way.

Today the server's BillRules header declares its own BillState struct (id, auditing, flag, optional date) and its own BillAction enum, and BillRules::OptionOn takes a bare int option id. The client's TDataHelper has its own TBillState (HasRow, Auditing, Flag, Date) and its own CanEditState, CanUncheckState and BillDateRefusal, and it calls IsOptionOn(11) with a magic number. The edit rule (unaudited, month after the closed month, and flag 0 unless the option allows it) exists twice, and so does the closed-month and three-days-ahead date refusal.

I am moving the state type, the action enum and the pure rules into a shared bills/BillStateRules.h, which the client already uses through CanEditBill and CanUnauditBill. BillKind moves under bills/ in the bills namespace, and option ids become the TShopOption enum from core/ShopOptions.h. In BillRules I keep BillAction as an alias so callers do not change. Load, Check and OptionOn switch to the shared types, and every BillKind parameter in the document routes needs the bills:: qualifier. BillRules::Check still needs a look to make sure it uses the shared rules now instead of its own logic. The server's BillState has an id and an optional date, which do not obviously match TBillState's fields, so Load has to fill the shared type carefully, probably through HasRow when the bill exists. Tests should pin down that client and server agree on edit and unaudit at the closed-month boundary, on a flagged bill with ProcessedBillsEditable on and off, and on a date more than three days after the server's date.